Integer values above INT64_MAX, such as a threshold the page sends as 18446744073709551615, come out negative when compared, so a ladder comparison like "huge value AtLeast 65" answers wrongly. Large unsigned integers should compare as the large positive numbers they are.

In Number::of the branches run boolean, then is_number_integer, then is_number_unsigned. The JSON library's is_number_integer is true for unsigned values too, so an unsigned number never reaches its own branch. It is read with get<std::int64_t>(), and anything past INT64_MAX wraps to a negative. The unsigned branch already does the right thing: it keeps values up to INT64_MAX as exact integers and marks larger ones non-integral, storing them in d as doubles. It was simply unreachable. The fix is to ask is_number_unsigned before is_number_integer, with a comment saying why the order matters so nobody swaps them back.

Tests should pin 18446744073709551615 AtLeast 65 as true, 65 AtMost that same value as true, and the edge 9223372036854775808 AtLeast 9223372036854775807 as true. That last pair is one past the int64 limit against the limit itself. It probably still compares correctly once both go through double, though that needs a look. The existing exact-integer cases near 2^53 should keep passing.